The write-safety test, which checks that every failing write call leaves the original file whole, handles its real-full-disk row as a special case. It keeps its own flag, runs the tool without the fault library while every other row runs with it, and uses a file-level helper that only this test needs. I want every row, including the full disk, to run the tool under the same environment, with the full disk as the only difference. I also want the test to read more directly, so that a failure points plainly at the fault, the file and the depth involved.

Today the test loops over fault specs of the form CALL:N:ERROR plus one "full:ENOSPC" entry. It computes a `full` bool once per fault. It uses that bool to skip when the small disk cannot be mounted, to call `disk.Fill()`, and to choose between an environment with `LD_PRELOAD`, `VELMORA_FAULT_DIR`, `VELMORA_FAULT` and `ASAN_OPTIONS`, or an empty list. The expected error is taken with `fault.section(':', -1)` and compared against "EIO". The folder listing comes from an `Entries(folder)` helper in an anonymous namespace, and that helper exists only for this test.

The special case costs more than it saves. The full-disk row runs the tool without the preload, so it runs in a different setting from every other row. A difference in behaviour between rows could then come from the environment and not from the failure being tested. I would rather pass the same environment every time, with `VELMORA_FAULT` set to the fault string itself. For the full row that string is "full:ENOSPC", which names no real call, so no call fails and the filled disk does the failing. The comment on the faults table should say this plainly instead of "or the real full disk". I still need to check in the fault library that an unrecognised call name like "full" is ignored and not treated as an error or a crash. The test now depends on that. With the environment shared, the `full` bool only drives the skip and the fill, and calling `fault.startsWith("full")` in those two places reads just as clearly.

The expected error can be decided with `fault.endsWith("EIO")` instead of slicing off the last section. Every spec ends in either EIO or ENOSPC, "full:ENOSPC" included, so the result is the same. I am leaving the `%1` substitution as it is: 53 plus width times height times depth over 8, which is the file's size less one.

I am folding the listing helper into a lambda that captures `folder`, next to where the folder is computed, and dropping the anonymous namespace. The names also need to line up. The snapshot of the folder's entries becomes `before`, and the file's bytes before the run become `old`. That way `EXPECT_EQ(entries(), before)` and `EXPECT_EQ(testbmp::ReadFile(path), old)` each say what they compare. In `SCOPED_TRACE` I am moving the substituted fault to the front, ahead of the name and depth. The fault is what differs most between rows, so a failure message should lead with it.

Some edge cases need keeping. The skip for an unmounted disk must still fire only on the full row, and only after the earlier rows have run. The pictures are still rewritten at the start of each fault, because an earlier row may have left them in any state. The fill still happens after they are written and before the snapshot, so the full row starts from a truly full disk with the originals in place. The ASAN option `verify_asan_link_order=0` now reaches the full row too, which is harmless there.

The test has to keep pinning down the same things for every fault, every picture and both depths, 32 and 24. The exit code is 1. Standard error names "cannot write" with the path and `strerror` of the expected errno. The file's bytes are unchanged, and the folder listing is unchanged, so no temporary is left behind.